Changing the game state means setting `gameState` and then running its entry action as two separate steps. Every caller has to repeat this pair: the keyboard handler, the world update and the tests. If a caller forgets one half, the state drifts out of sync with what was entered. I want a state change to be one call that cannot be done halfway.

Right now the keyboard file has its own helper, `changeState`, which writes `modelManager->gameState` and then calls `enterState(state)`. `ModelManager` itself repeats the same pair when it finishes the drive-in, when it leaves play for `InitialMenu`, and when the player's health hits zero. The tests set `gameState` and call `enterState` by hand as well. The entry action assumes the state is already set, so the order matters at every call site. I'll fold both steps into one `ModelManager::switchState` that assigns `gameState` and then runs the entry switch. The keyboard helper then goes away, and `handleKey` calls `world.switchState` directly.

The DeathMenu branch in `runTransitionOut` only assigns `gameState` and never called `enterState`. I'll leave that branch as it is, because it has no entry action to run.

The tests that set up states should use `switchState`. A test should confirm two things: that one call leaves `gameState` equal to the target, and that the call runs that state's entry effects, such as the `InitialMenu` reset of score and enemy limit.